When the update server says a newer version exists but gives no usable web address, the check promises a web site and then opens nothing. An endless answer can also take all memory. The user should instead be told where to look, and oversized answers should fail.

Today, when the answer is not "true", the update check in the other file shows "Please download it from the following web site" first. Only after that does it open the address, and only if downloadAddress found one. So an empty address leaves a promise with nothing behind it. The HTTP client also collects the body until the server closes, with no bound, and the check accepts whatever arrived. I will keep the maker's site and the answer limit as constants here, next to kDefaultUpdateServer. The limit is a size_t, so this header needs <cstddef>. One MiB is far above any real answer, which is a few bytes.

In the other file, the check sets the client's MaxBodySize from this limit. It turns a body that is too large into its own "larger than 1 MiB" error. It treats a reply that is not complete like no answer. It shows the promising message only when there is an address to open; otherwise it names the maker's site. Tests should pin four cases: an empty address gives the fallback message and opens nothing; an answer over the limit fails with that error; a reply cut off early reports "did not answer"; and a normal answer still opens its address.